A sea asked for towards an oblique direction can be accepted even when the grid has lost all of its spreading. With crossing seas towards 10 degrees (ITYPE = 5, the second system without waves) and only 4 points along y, the grid carries the sea on the row ky = 0 as a long-crested sea towards +x. The spreading bound still passes it, because the modes lie 10 degrees from the direction asked for, and that offset is counted as spread. Such a sea should be refused as collapsed. The same sea on a fine enough grid must still pass.

Today `spread_on_grid` takes, for each mode, the cosine to the nearest system's direction. It then returns the root of the variance-weighted mean of 2(1 − cos). So the spread is measured about the direction asked for, not about the direction the grid actually carries. A sea on one row pointing along +x, asked for at 10 degrees, therefore shows a spread close to 10 degrees. That is enough against a sixth of the roughly 25 degrees of a cos^4 spreading, so the bound stays silent even though nothing of the spreading is left.

I want each mode still assigned to its nearest system, but each system's share measured about its own mean direction. That means summing the variance-weighted unit vectors per system and taking sqrt(2(1 − Σ|resultant| / Σvariance)). I prefer this to simply rotating to the asked direction, or to dropping the nearest-system assignment. Crossing seas need each system judged on its own, and an offset between the asked and carried direction is not spread. `spread_about_systems`, which gives the spread asked for, has to use the same measure so the two figures compare like with like. With a single present system it still returns `cos_power_spread`. The second system here has zero height, so it should be left out of the weighting and must not disturb the nearest-system split.

In the sea-state bounds test I need a way to write these crossing-sea keys for a given NY. The case on 4 points along y must be refused with the full message. It should state a carried spread of 3.091 degrees against the 24.92 degrees of its spreading, and name the spreading as N1 = 4 about THP1 = 10.0, N2 = 4 about THP2 = 0.0. The same sea on 32 points must pass, so the new measure does not refuse seas the grid does carry.